The metronome window plays through one process-wide sound device that it reaches on its own. So tests cannot give it an output they own and then check, while the window is running or closing, whether the stream is open. The window should play through an output handed to it at first run. Whoever creates the window owns that output and keeps it alive longer than the window. The beat-window tests should then check the stream state on their own output object.

Today the beat-window test fixture calls form.FirstRun() with no argument. The two running tests then reach into the global sound::Output().device() to ask IsOpen(). That is why the file includes "sound/dx7_sound.h" halfway down, in front of the helper namespace. The form changes to take a sound::SoundOutput reference in FirstRun and keep a pointer to it, and main now owns the output. So this test has to own one too and pass it in. Otherwise it no longer compiles, and it would be checking a global the window no longer uses.

I add a sound::SoundOutput member to the fixture and declare it before the form. Members are destroyed in reverse order, so the form goes first and the output outlives it, which is the contract the header now states. The fixture passes it as form.FirstRun(output). The asserts become output.IsOpen(). The stray mid-file include of dx7_sound.h goes away, and sound_output.h sits at the top with the other headers.

The important case is the close test. After form.close() with the metronome running, StopRequested() must be true and our own output must report the stream closed. This checks that closing actually shuts the stream the window was given, not some other device. The running test still asserts at its start that the output is open after FirstRun, and that beat "2" shows while the BPM stays "120". The tempo test fixture needs the same owned-output change, and it too declares the output before the form.